Raw G3 fax input can only be handled as one contiguous buffer. Counting its coded lines needs the whole stream at once, and building the TIFF wrapper copies the entire stream into a new vector after the header. As decoders move to reading from streams, a raw fax should be countable as it arrives, piece by piece and in order. The wrapper header should be obtainable on its own, so the fax data can follow it unchanged without a second full copy. The line count and the TIFF bytes must stay exactly as they are today.

Today CountFaxLines walks every bit of a single span. It keeps four locals: the line count, the run of zero bits, whether an EOL has been seen, and whether the current line has data. A 1 bit after 11 or more zeros is an EOL. It counts the previous line only if that line had data, and after the loop it adds the last line if it had data. WrapRawFax builds the little-endian one-strip header, with StripByteCounts taken from data.size() and a reserve of dataOffset plus the data size, then appends the whole stream. Both need all the bytes in memory, and the wrapper also copies them.

I'll move the four locals into a small counter object, TFaxLineCounter, with a Feed method that carries them across calls. Then a zero run that makes up an EOL can be split at any byte boundary and still count. The final "last line had data" check becomes a const Lines() that adds one if m_sawEol and m_lineHasData, without changing any state, so it can be asked at any point. CountFaxLines stays as a thin wrapper that feeds once and reads Lines(). For the header, I'd rather drop the data parameter than add a streaming writer: RawFaxHeader takes the row count and the byte count and returns only the header bytes, reserving just dataOffset. The caller then emits the stream straight after it. The StripOffsets value is still dataOffset, so the layout doesn't move.

Every caller of WrapRawFax has to change to write the header and then the data itself, and to know the data length up front. That still needs checking at each call site. Tests should pin down three things. Feeding a stream in arbitrary splits, including single bytes and a split inside the zeros of an EOL, gives the same count as CountFaxLines on the whole buffer. Calling Lines() twice gives the same answer. RawFaxHeader plus the data is byte-for-byte what WrapRawFax produced.